A few spots in the list and up-down event tests do not match the project's formatter output. These are the expected-log vector in the ListEvents pick test, the table of Arrowed cases in UpDownEvents, and the expected log in the edit/up-down ordering test. A format check or a reformat-on-save flags them and churns them every time. They should be laid out the way the formatter lays them out, with no change to what any test asserts, so that format checks pass and future edits stay clean.

Three places in this test file are wrapped by hand. The EXPECT_EQ in APickRaisesClickThenChangeAndDropDownComesFirst breaks its vector of strings after the second "click:1" with a continuation aligned under the brace. The Arrowed cases array in StepFromTheEditsNumberWithinTheRange is padded into columns that do not quite line up. The long expected log in TheEditsChangeRunsBeforeTheUpDownsClickAndTheKeysDoTheSame breaks earlier than the column limit needs. Probably a clang-format style with a fairly wide column limit is in force, and these blocks were written or edited without it being run.

The fix is purely whitespace. For the pick test, the formatter prefers to break after h.log and put the whole vector on one continuation line, because it fits. For the case table, it re-aligns the braced initializers into even columns, four per row. For the ordering log, it fills each line up to the limit, so "click:down" moves up and the last "click:down" wraps alone. I could add format-off markers to keep the hand layout, but nothing in these blocks needs special alignment. Letting the tool own the layout is simpler and stops the back-and-forth.

The edge case that matters is not changing content. Every string, each {input, up, expected} triple and the order of the log entries must stay the same. So must the row order of the cases, since the loop reads them in sequence, although order does not affect the outcome here. No new test is needed. The existing ListEvents and UpDownEvents tests should still pass unchanged, and rerunning the formatter over the file should produce no further changes.